The test helper that signs data with minisign always writes the trusted comment "release". Tests need to produce signatures that carry a different trusted comment, so the updater's handling of that comment can be exercised. Existing callers must keep working unchanged.

Today `sign` in the test support header writes the data to a file in `dir`. It then runs `minisign -S`, adding `-l` when `legacy` is set, and passes a fixed `-t 'release'`. The result comes back as the base64 of the .minisig file. Because the trusted comment is hardwired, no test can build a signature whose trusted comment differs, for example to check what the updater does with an unexpected or odd comment. I'll add a trailing `trusted` parameter that defaults to "release". That way every existing call, such as the fixture's `signature()` helper, still produces exactly the same signature text.

The implementation has to pass the value through `shell_quote` instead of splicing it in raw. Otherwise a comment containing spaces or quotes would break the command line. Putting the parameter after `legacy` forces callers to spell out `legacy` to reach it. That is acceptable for a test helper and keeps call sites stable. The header comment should say what `trusted` is. A test should confirm that a custom comment round-trips through signing and that the default output is unchanged.